The camera always streams at whatever size our own policy picks, and callers cannot ask for a different resolution. Callers also cannot learn which sizes the device supports. A caller should be able to request a frame size, fall back cleanly to what the driver actually sets, and see the sizes on offer.

Right now `V4l2Camera::start()` calls `negotiateFormat` with only the I/O object, the device handle, the converted flag, the name and the format to fill in. Negotiation then picks the size itself from the driver's frame-size list, or uses the target size when the driver lists none. Nothing from the caller reaches it. I'll give the constructor an optional wanted size, defaulting to none so existing callers keep today's behaviour. I'll store it in a member and pass it to both `negotiateFormat` calls, the native attempt and the converted retry after `Unsupported`. That way the fallback path honours it too. I won't validate the size up front against the enumerated list. The driver's S_FMT answer is authoritative, and `format_` already records what was set, so we just stream at that.

The tests should cover three things. A listed size such as 640x480 is requested and streamed. An unlisted size is still requested, but the stream reports whatever the driver set instead. The offered sizes come smallest first and include the set size even when the driver lists none.